The dataset containers for examinees and responses are changing so that plain indexing gives read-only access, and mutation has to go through an explicit write accessor. The analysis tests still assign through plain indexing and must be updated to build and keep exercising the same scenarios.

Two tests mutate the loaded dataset before calling Analyze. NoCategoriesLeavesGradesEmptyAndBandGradesAlone sets examinee 1's band68_lower_grade to "X ", and WholeGroupAndGroupsWithMissingAndZeroResponses sets response [3][3] to 2, both through operator[]. Since indexing on `ds().examinees` and `ds().responses` is probably becoming const-only, those assignments will no longer compile. I switch them to `write(1)` and `write(3)[3]` and leave reads such as `ds().examinees[e].grade` on plain indexing, since reading is still allowed. I keep the indices, values and expectations exactly as they are, so both tests check the same behaviour as before.

The `write` accessor belongs to the container itself, probably in the data-set header. I need to search the rest of the test sources and production code for other writes through indexing and convert them the same way. I don't expect any new assertions. The existing ones should still pass, showing the change only affects how code gets mutable access, not what the analysis does.